Downloads of update files and cached audio tracks can end up saved cut short while looking complete. If the connection drops early on a GET, the network layer quietly sends the request again. It can then end that second answer wherever the connection closed without reporting any error. The result is a truncated AppImage or a partial track kept as the listener's offline copy. Downloads whose completeness matters should be asked for once only, and should fail plainly when the body cannot be shown to be whole. A cut body must never be accepted as a finished one.

Today `start` attaches an empty, length-announced, non-buffered body only to requests that change something, which means any verb except GET, HEAD and OPTIONS. With that body, Qt cannot rewind and resend them. It reports ContentReSendError instead, and `send` maps that error: with a status it becomes NoError (Qt only wanted to follow a redirect, which `send` does itself), and without one it becomes "Connection closed". A plain GET carries no such body, so Qt is free to resend it after an early close. The answer to that second send can end at a cut without any error, and that is the bug.

I want to reuse the same mechanism rather than invent another one. A caller opts in with a per-transfer flag, and `start` takes a `once` parameter so that such a GET also carries the empty body ("Content-Length: 0"). That blocks the resend the same way it is blocked for changes. The ContentReSendError mapping then needs another case. A success status whose answer broke off, on a transfer streaming into a sink, means the streamed body is not whole, so that case must be reported as RemoteHostClosedError and not NoError. It should still count as NoError when a status is present and there is no sink, or when the status is not a success. That keeps the redirect handoff working, and a change that was made still reads as made.

The callers have to opt in and also check completeness themselves. For the update download, a body with no length and no chunked encoding cannot be verified, whether the close counts as an error or not. A chunked body whose connection closed after some bytes arrived must fail with the byte count. The audio cache should set the flag only for non-local URLs, count received bytes (resetting the count on redirect), and reject a body shorter than announced, or one that is neither announced nor chunked. Tests should pin down that each broken case fails with the right message and leaves nothing saved, and that the server saw exactly one request. Because Qt noticing a cut is racy, the update test should retry a cut case several times.